In the syntax colouring, several kinds of CSS and HTML text are drawn in colours they share with other kinds, or are not coloured at all. These are CSS class and id selectors, pseudo-classes and pseudo-elements, at-rules such as @media and @font-face, and HTML character references such as &amp; and &#8364;. They should each get a colour of their own, so readers can tell them apart from tags, properties and plain text at a glance.

The golden-colour tests already cover a page with style and script. I want a test that pins down the new kinds. It renders the spans of a fresh CSS parse and checks the whole output exactly, because that output is short and fixed. The CSS runs an @media block holding `.menu #top a:hover::before { color: red; }`, followed by an @font-face rule. The expected result is an at-rule span for @media, selector spans for .menu and #top, a tag span for a, and one pseudo span covering the whole `:hover::before`. The properties and their colon punctuation keep their current colours. The value red and the braces carry no span in the expected rendering, and the test has to hold to that.

For HTML I only check with find that `&amp;` (in an attribute value or in text) and `&#8364;` come out as entity spans. The full HTML rendering holds tags and attributes I don't want this test to be brittle about. Printing the rendering on failure makes a mismatch easy to read. The test skips without grammars, like its neighbours. The query files or the kind-to-colour mapping have to gain these kinds, and the Render helper has to print their names: at-rule, selector, pseudo, entity. I still need to check where those live. The segmented colouring changes alongside are separate and need no extra test here.